An HTTP transfer can hang forever today. If the server never accepts the connection, or accepts it and then never answers, the transfer just keeps waiting until someone stops it. Transfers should instead give up after a bounded wait for connecting and for silence while sending or reading, and report that they timed out. Tests also need to run without real DNS: host lookup should be replaceable, including by setting the environment variable VELL_NAME_RESOLVER to "loopback". Result codes should also have readable descriptions, so failures can be shown to users and logged clearly.

Right now WaitForSocket loops while stopRequested is false. It calls socket.Wait with a 100 ms slice and simply continues on TimedOut. The only ways out are readiness, a Failed result, or a stop request, so a peer that never completes the connect or never sends a byte keeps ConnectAndExchange spinning with no end. Host lookup is a direct call to TcpSocket::ResolveHost. A test therefore cannot point a transfer at a local server under a made-up name without going through the system resolver.

For timeouts I want a deadline passed into WaitForSocket rather than a counter of 100 ms slices. The deadline is computed from a steady_clock millisecond helper, so wall-clock jumps cannot trigger or suppress it. The check runs at the top of each loop pass, before the Wait, and on expiry it sets RESULT_TIMED_OUT and returns false. The existing 100 ms slice stays, so the stop flag is still noticed promptly and the deadline overshoot is bounded by one slice. The connect phase gets NowMs() plus connectTimeoutMs. Sending and receiving use readTimeoutMs as an inactivity limit, not a total budget. The deadline is rearmed after every successful Send, once before the read loop, and after every Receive that returns something other than kWouldBlock. A slow but steady server then never trips the limit, while one that goes silent does.

One edge is the connect path. Today a failed WaitForSocket there is turned into RESULT_CANT_CONNECT, and that would hide the timeout, so I only set CANT_CONNECT when the result is not already RESULT_TIMED_OUT. The next line checks ConnectSucceeded and would set CANT_CONNECT again. I still need to confirm in SetResult whether an error result also raises stopRequested or otherwise keeps the first error. If it does not, the timeout would still be overwritten there. The same question applies to the send loop breaking after a timeout and then returning on stopRequested.

For resolution I am adding a NameResolver abstraction instead of just a test hook inside TcpSocket. A transfer can carry its own resolver pointer. If it has none, it falls back to a process-wide default that tests can install with SetDefaultResolver. Failing that, the VELL_NAME_RESOLVER environment variable chooses the loopback resolver when it equals "loopback", and the system resolver otherwise. The environment variable lets tests and demos that launch a separate process switch resolution without code changes. The global is an atomic pointer, like the existing demo link. ResultText maps every result code, including the new one, to a short phrase and gives "unknown result" for anything else.

Elsewhere I need to declare RESULT_TIMED_OUT, the timeout fields with sensible defaults and setters, the per-transfer resolver member, and the new static functions in the header. I also need the NameResolver interface with its loopback and system implementations, which probably wraps the old ResolveHost. Any caller that switches on result codes may need a case for the timeout.

Tests should pin down several cases. A listener that accepts but never replies should end the transfer with RESULT_TIMED_OUT after roughly the read timeout. A server that trickles bytes more slowly in total than the timeout, but faster than it between bytes, should still complete. A connect to an address that never answers should report a timeout rather than cannot-connect. Stopping mid-wait should still be prompt. Resolver precedence should go per-transfer, then installed default, then environment variable. ResultText should return the expected strings.